When a settings write fails, the store throws and the caller shows its message, but the failed value does not go away. Reads in the same session return it, and the next successful write quietly saves it to disk. A failed write should leave no trace: reads give the old value, and no later write stores it. Forms such as the options dialog also need to save several values at once, all or none. Today each value is a separate file replacement, so one failure partway through leaves the settings half-saved.

Today SaveSetting skips the write when the file already holds that string. Otherwise it calls setValue on the open QSettings and hands commit a description plus a landed lambda that checks the value took. DeleteSetting does the same with remove and a contains check. When commit finds the write did not reach disk, it throws IoError, but the in-memory QSettings still holds the new value or the removal. So get returns it afterwards, and the next sync writes it out along with whatever was written next. That is the root cause, and a single-value lambda cannot undo a change.

I will model each change as a path, the value after (invalid meaning the key goes) and the value before (invalid meaning it was absent). A stage helper skips no-op changes: a delete of a missing key, or a string equal to what is stored. commit then takes a list of changes. landed checks all of them, and on failure rollBack restores each before value in reverse order. SaveSetting and DeleteSetting become one-change lists. A new save overload takes a batch that a form fills key by key, so all its values go through one file replacement. Sending them through several separate saves would cost one replacement per value and leave partial state on failure.

The edge cases need care. If a batch names a key twice, the later value wins, and that change's before is the earlier staged after, so reverse rollback ends at what was stored. An empty or fully skipped batch should do nothing. The error text names the path for a single change and a count otherwise. The options form, which is probably the first batch user, needs wiring into the tool factories. Tests should block the folder, attempt a write or delete, and check three things: get returns the old value, a later write to another key does not persist the failed one, and the file bytes are unchanged. Another test should check that a batch rewrites only values that differ.